Worker threads of a dispatch queue run tasks that create DTLS certificates, and each such thread keeps OpenSSL per-thread state behind when it ends. This shows up as leaks at program exit, especially for a queue that lives for the whole program. Each worker's OpenSSL state should be released when the worker ends, so exit is clean.

Right now each worker thread runs workerLoop directly and simply returns when the loop ends. Any OpenSSL thread-local state that a task created stays allocated. OpenSSL's own at-exit clean-up only reaches the thread that runs it. For a program-wide queue, its destructor probably joins the workers during static destruction. Whether OpenSSL's handler runs before or after that depends on the order in which the atexit handlers were registered.

I will wrap the worker body in a lambda that calls OPENSSL_thread_stop once workerLoop returns, so each thread frees its own state as it exits. The constructor will also call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG before it starts any worker. That registers OpenSSL's exit handler before the queue exists, so it runs after the queue's destructor has ended the workers. Loading the configuration then also avoids a late, lazy initialisation from inside a worker thread. I still need to check that the destructor joins every worker. A test should create a queue, run a certificate-generating task, destroy the queue, and then check under a leak checker that no per-thread allocations remain.